Some helper functions in the polynomial-parsing test support have no doc comments, so a reader must read each body to see what it returns. The helpers in question are the two Describe overloads and Parse. Each needs a short comment saying what it produces and what it is for. This keeps failure output and test setup easy to follow.

The test helpers in this file work with terms scaled to numerators. Numerator turns a TBruch into a scaled string, and SameValue compares a fraction against a num over RationalScale. There are two Describe overloads. One takes a parsed TBVectorList and one takes a vector of TTermNums, and both build a string that is probably used only in assertion messages. Parse copies the typed text, runs NormalizePolynomialText on it, and returns the terms. Nothing states any of this, and the overloads look alike, so a reader can't tell which side of a comparison each one formats.

I'll add one-line doc comments in the same style being used in the sibling helpers. The first Describe gets a note that it renders parsed terms as numerators over 100000 for failure messages. The second gets a note that it renders expected terms the same way. Parse gets a note that it yields the terms of a typed text the way the draw command makes them. I could rename the overloads instead, but that would touch every call site for no behavioural gain. No logic changes, so no new test is needed.